The thread-splitting sizes (the threshold and piece for each threaded kernel) and the thread-running code sit under the gateway layer, in the gateway namespace. The kernels' own code, the tests and the benchmarks therefore have to reach into the gateway to learn how work is split. That is backwards: splitting belongs to the computation, not to the entry points. The sizes and thread helpers should live with the core code under the korvel namespace. Test support should refer to them there, and every kernel's split should stay exactly as it is now.

This test-support header includes the sizes header at "../../gateway/parallel_sizes.h". In kPointKernels it gives each command a gateway::Split: kOffsetSplit for korvelOffset, kSpinSplit for korvelSpin, kViewerSplit for korvelToViewer, and so on. The torus and cone screen entries, both the fixed and the parameterised ones, share kTorusSplit and kConeSplit. The table only names the splits and never defines them. So once the sizes header moves to core and its contents move into the korvel namespace, this file just has to follow: a new include path and korvel:: in place of gateway::. The commands, sizes and values in each entry stay untouched.

I could leave a forwarding header in gateway, or a namespace alias, so that nothing here changes. I would rather not. That keeps two names for one thing, and it keeps test support looking as though it depends on the gateway, which is the dependency I want to remove. Moving the other users at the same time is the cleaner fix. That includes the threaded-calls generator's past() lambda, the thread-count tests' sizesAround, and the benchmark's use of runParallel, threadLimit and processorCount, which now come from the core threads header. In the benchmark, threadLimit is now called with an argument of 0 to get the default count, so any other callers of it probably need a look too.

Nothing here changes behaviour, so the test that matters is that the thread tests still compare bits at every thread count around each split's threshold and piece. I also want the plateau labelling core, called directly with a thread count, to give the labels of one thread. That should hold both with a union-find budget and with none, so that every join floods.